Option names such as "storage_access", "url", "path", "startup_cost", "rowid_column" and "msl_id" are written as separate string constants in several source files. "storage_access" is declared twice, in the filesystem-access file and the S3-access file, and the credential check lives with the S3 code. Every place that reads or validates a server or table option should refer to one shared definition per name, so a rename or typo cannot make callers disagree.

In this file, open_table_directory looks up "url" in the server options and "path" in the table options, and uses_filesystem_access compares "storage_access" with "filesystem". All three names come from file-local constants in an anonymous namespace. The same "storage_access" constant is repeated in the S3 file for uses_s3_access. Other files keep their own copies of startup_cost, rowid_column and msl_id. Nothing links these copies, so one drifting from the others would fail quietly: a lookup would miss and the code would take the "option absent" path.

I am adding a shared header, core/known_options.hpp, that defines the names in an option_name namespace. Here I include it, delete the three locals, and switch the lookups to option_name::kUrl, kPath and kStorageAccess. The other files change the same way, and the credential check moves to option_name::is_credential. The constants have to work with OptionMap::find, with the std::string_view comparison in the msl_id validation, and with OptionsError::option_name_not_found. Because of that, their type needs checking, and probably each call site needs a compile check. The leftover "A string already" comment above the removed constants now describes nothing and should go. A test should confirm that storage_access = 'filesystem' still selects filesystem access, 's3' still selects S3, and a missing url still raises the same error message.